When an in-place cell editor closes, the grid only handles Tab and the arrow keys. Enter does not advance to the next cell, Down on the last row does not append a row when the navigation option asks for it, and typed keys never reach the grid's keyboard logic. This keyboard navigation should work.

Today DoneInplaceEdit clears the editing flag and hides the editor. After that it only deals with Tab and the range VK_LEFT..VK_DOWN, using the navigation's AlwaysEdit. Enter falls through and nothing happens, so the Enter advance rules cannot apply when an editor was open. The dispatch now owns a TGridKeys member built on the grid and the session, and that object does the navigation work.

My plan has three parts. On Enter I give the focus back to the grid and call EnterAdvance from the current cell with force false and autoEdit true. Forward means Shift is not held, and inEditMode is true. Then I return, so the Tab/arrow branch does not run as well. On Down I append a row only when AppendOnArrowDown is set and the grid is on its last normal row. I do that first, so the arrow branch that follows can move into the new row. In KeyPress I let m_keys.KeyPress claim a character before the start-edit character is recorded. Tests should cover Enter and Shift+Enter direction after an edit. They should also check that Down on the last row appends a row only with the option set, and that a claimed key opens no editor.